When a client socket connects to a host name that has several addresses, only one of them is ever tried in blocking and non-blocking modes, and also after Resolve has turned the name into an Address. If nothing listens at that address, the connection fails, though another address of the same name would have taken it. Any of a name's addresses should be able to serve it. In every running mode, and whether Open looks the name up or Resolve did so beforehand, the other addresses should be tried in turn until one connects. Only when all of them refuse should the error be reported.

Today Open sends a host name down one of two roads. In rmThreadBlocking it hands the name to the worker as its lookup. Probably the worker already goes through every address the name has, since it has a moreAddresses_ list of its own. In every other case ChoosePeer settles on a single address. Resolve also calls ChoosePeer and stores that one dotted address as address_. When Open later runs, it sees a dotted Address and has nothing else to try. So the blocking connect and the non-blocking one, which NotifyWritable finishes through SO_ERROR, each get one chance, and a name whose first address is dead fails outright.

The fix is to keep the whole list. When Open looks up a stream name itself, I want ResolveAll instead of ChoosePeer. The first address becomes the remote and the rest go into moreAddresses_. OnHostLookup is fired with the first address, and any lookup error goes into lastError_. Resolve does the same. It also records what it made the Address in resolvedAddress_ and the other addresses in resolvedMore_. Open takes over resolvedMore_ only when address_ still equals resolvedAddress_. That way an Address the caller changed after Resolve does not pick up a stale list. Datagram sockets and dotted addresses keep to ChoosePeer as now. When Resolve came first in thread mode, Open passes no lookup to the worker, so I hand it moreAddresses_ as well.

A TCP socket is unusable after a failed connect, so every retry needs a fresh socket. The notifier and the worker know the connection by its descriptor number, so the fresh socket must take the old number. TAClientThread::RenewSocket already does this: it copies the send and receive time-outs, binds to the local endpoint when there is one, and uses dup3 to put the new socket under the old number. Rather than write it a second time, I move it into a free function in an anonymous namespace. It takes the descriptor and an optional local address, and the member method becomes a thin wrapper. Both the blocking loop and the non-blocking retry pass the local endpoint only when useIp_ is set, which matches what bound_ means for the worker.

In blocking mode Open loops over the addresses: renew, connect, and stop at the first success. If a renewal fails the loop breaks and falls through to the existing error path. remoteEndpoint_ then has to be set to the address that actually connected. In non-blocking mode a new TryNextAddress runs whenever SO_ERROR reports a failure. It renews the socket and puts O_NONBLOCK back, since the new socket lacks it. It then connects to moreAddresses_[nextAddress_++]. On success or EINPROGRESS it returns true, and NotifyWritable simply returns to wait for the next writable event. An immediate failure moves on to the address after that. nextAddress_ and moreAddresses_ are reset at the top of Open so a reopen starts clean.

Unless a renewal fails first, the old error reporting runs only once the last address has failed. The header comment on Resolve should now say that the first address becomes the Address and that Open tries the others. The header also needs the new members and the TryNextAddress declaration.

A test needs a name with two addresses, where only one of them has a listener. I would use a private network whose hosts file maps the name to 127.0.0.9 and 127.0.0.5, with a server bound only on 127.0.0.5. The test should cover both orders of those lines, all three modes, and both with and without calling Resolve first. It then checks that exactly one connect event arrives and no error. The order where 127.0.0.9 comes first is the case that fails today.